When I render a MIDI file to G-code, chords and overlapping parts are cut down to one melody line. A machine with X, Y and Z motors could sound up to three notes at once, so a held bass under a moving tune, or a three-note chord, loses most of its music. I want `render --voices N` with `--format gcode`. It should play up to that many notes together, one per axis. A held note should stay on its own axis, and drums should stay out unless channel 10 is asked for. Where too many notes sound at once, the extras should be dropped and reported. `--voices 1`, and leaving the option out, must give exactly today's output.

Today `render` takes a score, plain text or MIDI, and turns it into a single line of notes. For MIDI that means `reduceToOneVoice`. Each note then becomes one G-code move tuned to its pitch. Overlaps are thrown away before planning ever starts, so nothing downstream can play two pitches at once, even though a move can drive X, Y and Z together at different speeds.

The fix starts with a new reader that keeps every note with its start and end time, instead of collapsing the overlaps. The score is then cut into segments wherever the set of sounding notes changes, and each segment becomes one move of up to three axes. The obvious shortcut would be to run the single-voice path once per voice and merge the results. That fails because a voice held across several segments has to keep its axis and its direction of travel, or it will click and change timbre in the middle of the note. So the planner has to assign axes segment by segment, keeping held notes where they are. I'll route `--voices` above 1 through a separate `runChords` path, which leaves the one-voice path byte-identical.

There are several edge cases. When more than N notes sound at once, some are left out. The report must say how many, and name the first dropped key and its time, so users can judge the loss. Drums on channel 10 are not pitches, so they are skipped unless `--channel 10` picks them. Text scores have no overlaps, so their notes are simply laid out in time. If the machine runs out of room partway through, the moves planned so far still get written. The exit status is NoRoom with the same "Not enough room" caption, and the count reads "placed in M moves; stopped". `--accel` times single notes and does not yet understand multi-axis moves, so for now it is refused alongside `--voices`. `--voices` without G-code output makes no sense and is refused as a usage error.

Other pieces change with it. The MIDI reader gets a chord variant, the score opener returns timed notes, and there is a G-code writer for chord plans. The speeds of each key per axis come either from motor tuning or from the key speeds. The summary line changes to "N notes placed in M moves". Octave lowering to fit an axis's top speed gets its own line in the report.

The command-line tests need to cover several things. I'll build a three-track MIDI file: a bass held for 1440 ticks, a voice moving on top of it that ends in a three-note chord, and a drum hit on channel 10. With `--voices 3` in the linuxcnc dialect, the report should read "5 notes placed in 3 moves" and name one note left out at 1 s, key 12. The first two G1 moves should use X and Y only and the third should add Z. X should rise across all three moves, which shows the bass kept its axis and its direction. `check` should accept the file. Output from `--voices 1` should equal the default output exactly.

The no-room test gets a grbl case with `--voices 2` that expects NoRoom and exactly one G1 line written. The refusal table gets the two usage messages, "--voices 2 goes with --format gcode" and "--accel does not go with --voices 3 yet". A small helper that collects the G1 lines of a file keeps these assertions readable.